Writing a workbook with a large worksheet is slow and memory-hungry. Today each sheet's full XML text is built in memory and only compressed once the whole package is assembled at the end. For big sheets, compression should overlap with writing the rows, and the text shouldn't be held in full until packaging. The output must still be a valid package that our reader and independent readers such as Python's zipfile and openpyxl can read.

Right now the writer builds each sheet part as one string, keeps it in FSSheets, and hands it to the zip package in WriteToStream through zip.Add. All deflating happens there, after every sheet is finished. The package code already deflates in blocks that join by sync flush, with each block primed by the data before it. So a sheet can be deflated piece by piece. I'm reshaping that part into a TDeflateStream that takes pieces as they arrive. In the header I need to declare one stream member for the sheet being written, a per-sheet optional holding the finished deflated result, and a hand-off helper.

In WriteSheetData, after each row closes, I check S.size() against KDeflateBlockSize. If it is at least that big, HandOffSheetPiece moves the text into the stream, creating the stream on first use, and reserves room for a fresh block. I cut only at row ends so there is no bookkeeping inside a row. At the end of WriteWorksheet, if a stream exists, I add the remaining text, store the result of Finish, and reset the stream. A small sheet never creates a stream and takes the existing plain path. I resize the optional vector to match FSSheets so indices line up. WriteToStream picks AddDeflated whenever an entry is set, and clears that vector along with the others.

The test should write a sheet several blocks long and check:
- the part begins with the XML declaration and ends with the closing worksheet tag;
- every row tag is present;
- the workbook reads back with the right cell values;
- when Python is installed, zipfile and openpyxl accept the file.